Cards can only be shown, never read aloud, so a learner practising listening or a user who cannot easily read the screen gets no help. The program should be able to speak a card's text in its current language, and say plainly why when no speech engine is available.

QtPlatform can play sounds today. It creates a SoundPlugin the first time a sound is played, and it frees that plugin on aboutToQuit through a connection owned by soundReleaser. The Platform interface has nothing for speech, so callers cannot say a card aloud. Each platform also needs a way to report that no engine exists. I will add speechAvailable with an optional why string, and say. In QtPlatform, a QTextToSpeech member gets created on the first say. That matches the lazy SoundPlugin, and it avoids starting an engine for users who never use speech. The member is forward-declared in the header. It is reset in the same aboutToQuit lambda, so it goes away while the application still exists, the same way sound does.

There are edge cases. speechAvailable only checks availableEngines, which starts no engine, plus the error state of any engine already made. When an engine has already been made, it reports the engine's errorString; otherwise it reports a translated message that no engine is installed. say does nothing after an error. It calls stop before speaking, so a new card cuts off the old one. The locale is set from QLocale. FakePlatform needs speechWorks and a spoken list. Tests should check that texts are recorded newest last, that nothing is recorded when speech is off, and that why is filled in at that point.